The physics test suites each carry their own copy of the same log-inspection logic. In several places a test counts how many captured log entries contain a given text, and one test collects every captured message in order. These copies live as a lambda in one test, an inline loop in another, and file-local helpers with different names in other files. This makes the tests noisy and lets the copies drift apart. The counting and listing of captured log messages should each live in one place that all physics tests share, so every test reads the same way.

In this file, two tests inspect a LogCapture. The primitive-size test runs an inline loop over capture.Entries() that adds one for each message containing the negative-scale text, then expects exactly one. The statically-combined-mesh test defines a local lambda, warnings, that does the same thing. Elsewhere the mesh collider tests have a file-local CountContaining with identical logic. Another file has a Messages helper in an anonymous namespace, and the character controller test builds its message vector by hand. That is one idea written out several times under different names.

The shared test fixture header, which already declares PhysicsManagerTest and the objects vector, is the natural home. I'll add two inline functions there, next to an include of the LogCapture header: CountMessages(capture, text) and Messages(capture). CountMessages takes a std::string reference. Every call site today passes either a string literal or the const char* text, so implicit conversion covers both. I prefer free functions over fixture members because the MemoryStream test is a plain TEST and not a fixture test, so a member would not reach it. The CharacterController test probably sits on a different fixture too.

The semantics must stay exactly as they are now. A match is a substring find that is not npos, and each entry counts once however many times the text appears in it. That matters for the mesh-name check and for the EXPECT_LE case, where one entry may repeat the text. Messages keeps the entries in capture order, because the controller test compares it with an ordered expected vector. After that, the old helpers have to go: the lambda and the inline loop here, CountContaining in the mesh collider file, and the anonymous-namespace Messages. The anonymous-namespace copy would otherwise make unqualified calls to Messages ambiguous with the new header function. CountContaining would only be dead code. I also need to check that each of these files already includes the fixture header.

No new behaviour is being tested. The existing assertions are the check: the negative-scale warning counted once after two steps, and the static-batch warning counted zero, then one, then zero again after the shape is lost. They should all pass unchanged, which shows the shared helper counts the same way the copies did.